Several source files each declare file-local helpers with the same generic names, such as a translation-context constant and a text helper. When files are combined into one translation unit, for example in a unity build, these clash and the build fails. Every file should compile together without collisions.

In the preferences form, `kContext` holds "TfrmPrefs" in an anonymous namespace inside `velmor`. The lambda in `setTexts` passes it to `TextIn`. The manual, about, help viewer, tuning map and two main-form files declare a `kContext` the same way. Some of them also declare a `Text` helper or other constants such as `kButtonStep`. Anonymous namespaces only keep names apart between translation units. If the build merges sources, which is probably what is happening, these become redefinitions. I could keep such files out of the merged build. Renaming to per-file names such as `kPrefsContext` is cheaper and lasting, so I'll do that.

The context string stays "TfrmPrefs". The `QT_TRANSLATE_NOOP` literals stay too, so lupdate extraction and lookup behave as before. In the main menus file, `kMain` goes away in favour of `kMainForm`; that is probably declared elsewhere, and I still need to check it. A test should build with merging enabled and confirm that the preferences texts still translate.